The simulator can only stand in for a single device, which is not enough for testing fleet work across several devices. A multidrop serial line, where several unit addresses share one line, cannot be tested either. The simulator should run a whole site from one process. Each device needs its own TCP endpoint and state file, and every unit should answer on one shared pseudo-terminal. The ready line should report every endpoint and the units present.

Today SimServer owns exactly one DeviceState, one CommandHandler and one FaultInjector. It constructs them from the options and hands references to a single TcpService and a single PtyService. Supporting several devices means wrapping that triple in a per-device object, SimDevice, and holding a vector of them, one per entry of options.DeviceCount(). I could keep parallel vectors of states, handlers and fault injectors instead. A single owner is cleaner, though, because the handler refers to its state, and keeping them together avoids dangling references when the vector grows. Each device gets a copy of the options carrying its own unit, and is handed its own TCP address and per-device state files.

The pty service must take all devices. It gives each one a connection with address checking on, feeds every connection every byte, and lets only the addressed unit reply. Each device gets its own TcpService. The first one binds the requested port, possibly 0, and the rest reuse the port it picked. For a site, the state-out path becomes a folder that must be created. A test should check the ready line's per-device tcp entries and units list, and that only the addressed unit answers on the shared line.